The link can find and open an FTDI box only by its description string. When two boxes share a description, or a box's description cannot be read, there is no way to tell them apart or to pick a particular one. The link should be able to list the attached devices with their USB ids, serial numbers and descriptions, open a device by its serial number, and ask an open device for its details. The test double used by the link's tests has to support the same calls, so this behaviour can be tested without hardware.

At present the D2xx interface offers a device count, descriptions by index, and opening by description. FakeD2xx in the test support follows the same interface. Each FakeUsbDevice carries a description along with readable, busy and present flags. openByDescription walks the devices and skips any that are absent or whose description differs. To match the real layer, which gains FT_OpenEx by serial number, FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_GetDeviceInfo on libftdi, the fake needs a serial number on each device and must implement all four calls.

I won't copy the matching loop. Instead I will move it into a private openWhere that takes a predicate, so that opening by description and opening by serial number both go through the same checks for presence, busy and already-open. The fake also needs a snapshot, list_, that createDeviceInfoList fills and getDeviceInfoList returns, because D2XX separates taking the list from reading it back. A helper, rowOf, builds each row. A device that is not readable still shows up with its id, but its strings are empty, which matches the comment on FtDeviceInfo. getDeviceInfo on an open handle returns the real strings anyway, since an open device can answer.

There are some edge cases. An empty serial must never match a device that has no serial. createDeviceInfoList should fail like the count call when countFails is set. getDeviceInfo on an unknown handle returns FT_INVALID_HANDLE. The new calls are logged as "open serial …", "create list", "get list" and "info N", and the calls comment should list them. Tests should check that an unreadable device gives a row with only its id, that opening by serial picks the right box among duplicate descriptions, and that a busy device is refused.